Running a macro script that makes many editor calls is slow, because the view repaints after every single call, and that repainting costs more than the calls themselves. Scripts should run at full speed while the window still shows their progress a few times a second.

Today CScriptHost::RunFile reads the script source and builds a CEditorObject around the view, dialogs and frame. It then hands that object to a CScriptRun and runs it. Nothing limits painting during the run, so each editing call that touches the view probably triggers a repaint. For scripts that loop over many lines, the painting dominates the run time. I want the view to repaint only periodically while the script runs.

I'll add an RAII guard, CPaintThrottle, constructed on the view in RunFile. It is created after the editor object and before the CScriptRun, so it covers the whole run and is released on every exit path, including aborts and errors. A guard scoped to the run keeps the rest of the editor untouched. The alternative is suppressing painting inside each CEditorObject call, which would spread throttle logic across every method. Fully freezing painting is also out, because the user would see nothing until the script ends, and the abort dialog case suggests long runs matter.

The throttle needs its own header and implementation. On destruction it must flush a final repaint so the view ends up current. A test should check that the view is up to date after the run finishes or aborts, and that painting resumes normally afterwards.